Today the data link editor reads only the init string items of a .udl file and rewrites the file from them. Any comment lines in the file are lost on save, and so is any other text around the init string. Files whose text is not a data link's are silently replaced. The editor should keep the rest of the file when it saves. When it cannot edit a file without losing part of it, it should say why and refuse rather than overwrite. Callers inside the program should be able to open the editor on a file and learn whether it was saved.

The dialog keeps the parsed init string items, loaded through core::loadDataLink. Saving passes those items and the form's settings to saveDataLink, which writes a fresh file. Anything else in the file, such as a comment line after "[oledb]", disappears. Core is getting a DataLinkDocument that holds the items, the whole text to keep, a foreign flag, and a problem string. So the dialog should store that document in place of the items, hand it to saveDataLink, and expose problem() so a caller can refuse with the reason before the form is shown. I'll drop the InitStringItems include, since the type now comes in through the document. The round-trip test should confirm the comment line survives, byte for byte, in UTF-16.

For callers I'm adding editDataLink(path, parent). It either shows the editor or shows a refusal, and returns whether the file was saved. runLinkEditor keeps its role for "--ligacao FICHEIRO", with the exit code documented as 0 for saved and 1 for not. Parsing of the arguments (wantsLinkEditor, linkEditorPath) moves out of this header. The command-line tests will probably cover it where it now lives. They should check "--ligacao=a.udl", a missing file, and an option given in place of a file.

Closing while a probe is running currently stores the result in m_closingWith and waits for the answer before closing. That delays the close for no good reason. Instead, done() should let the question end on its own with its answer unread, and close right away. A letProbeFinish helper will detach the probe so it can finish by itself. The std::optional member and its include then go away. I need to check that the detached probe outlives the dialog safely and never calls back into it.